The timbre table can't be edited row by row in a window of its own, the way the keyboard, help and listening challenge each have one. Users want a "Composantes…" entry in the Timbres menu, reachable with Ctrl+L, that opens a window for editing the current table's components.

The main window header already follows a pattern for its secondary windows. Each one is held in a QPointer and has a getter. Each has an open slot whose comment says it is made on first use, for example ouvreDefi. I'll add a components window the same way: include its header, add a QPointer member, a getter and an ouvreComposantes slot. The slot creates the window lazily on the edition, forwards its help request to ouvreAide, registers it with the Loupe, then shows, raises and activates it. I prefer QPointer over owning it as a child because these windows can outlive the main window. The destructor has to detach it, since it edits this window's table.

The menu needs a composantesDemande signal and a window-level Ctrl+L action, and the connection goes in construit. Tests should pin down the menu order and shortcuts. The language test should open this window and cover it as well. It needs "Solo" and "Amplitude" as strings allowed to be identical in French and English.